When the program is closed while the disk is full, the address index can be left marked as unfinished and cut short at any point. At the next start this should not end the program or show a message. The index should be rebuilt silently, just as a missing index already is. The address book then opens whole and passes the table check.

Start-up already rebuilds an address group or index file that is missing or unusable, and it does so without messages. The neighbouring tests pin that down. An index that a full disk left half-written is different. It is marked as unfinished by a marker file next to it, named after the index with a ".pending" suffix, and its length can be anything. Cut short at some lengths, it can probably still pass as a readable file, so start-up would try to use it and either fail or end the program. Checking the index contents is not reliable, because a short cut could look plausible. The marker is the signal to trust: if it is present, I treat the index exactly like a missing one and rebuild it. After a successful rebuild, the marker has to be removed. Otherwise every later start would rebuild again.

The test should loop over several cut lengths (0, 700 and 1500 bytes) on Address.ntx, with the marker present each time. Start-up must not throw and must queue no messages. Once the form is closed, the marker must be gone. Finally, xbase::checkTable on AddrBook must pass, and on failure it should report the failing file and detail.